The game now remembers solved levels in the player's data folder. Tests that launch the real game would then read and write the developer's own progress file, leaking state between runs and onto the machine. Each test launch should keep its progress in a test-owned folder unless the test says otherwise.

GameRun builds a shell command that changes into the game folder and sets DISPLAY and ASAN_OPTIONS=detect_leaks=0. It then appends the caller's `env` and execs ./beamworks with its output sent to a log in the test temp dir. Nothing redirects the data folder, so with the new progress saving every launched game follows XDG_DATA_HOME or falls back to ~/.local/share/beamworks. That touches the real user's progress file and lets one test's solved levels change what another sees.

I'll set XDG_DATA_HOME to a beamworks-data folder under ::testing::TempDir(), quoted like the other paths, and place it before `env`. Because of that order, a test that passes its own XDG_DATA_HOME in `env` overrides the default, which the play-through test depends on to check progress.txt. A fixed folder is shared by all GameRun launches in that temp dir; tests that care about the contents pass their own. I'll also update the comment above the command to say where progress goes.